The capture tick paints the awake 796 x 613 capture JPEG 1:1 into a 24-bit bitmap of the same size. The pixel layer can now write such a picture straight into the bitmap's rows instead of filling a strip buffer first. The benchmark suite cannot show what that is worth. Its JPEG paint cases only compare fit and 1:1 window paints against a nearest-neighbour copy. I want the capture paint measured both ways, through the strip buffer and into the rows, against the cheapest possible floor: copying the decoded rows into the bitmap. I also want the report to confirm which path each run really took.

The suite already builds the capture JPEG in its temporary inputs and uses it for the Open-alone case. The awake-layer paint cases draw a window of a larger JPEG to fit and 1:1, and compare that with a nearest copy out of the decoded picture. None of them draws into a bitmap of the picture's own size, which is what the capture tick does. That is also a situation where DrawRaster may skip the strip buffer. The layer header says the direct write applies only when the target is a 24-bit bitmap whose strips the context would copy unchanged (TGIS_GDI::PlainCopyTarget), with every column inside the clip. A paint into a bitmap of another format would not exercise the new path at all.

So the new case sets up a TBenchViewer and opens a TGIS_LayerJPG on Inputs().captureJpg. A first view.Paint makes the layer awake, so decoding stays out of the timed loop. Then it renders into a 796 x 613 pf24bit TBitmap through RenderToDC, at 96 dpi, over layer->Extent() and TRect(0, 0, 796, 613). The argument picks the path through SetDirectStrips: 0 forces the strip buffer, 1 allows direct rows. The canvas is held with TCanvasLock while its Handle is used, so the bitmap's DC stays valid for the whole render. That needs the GdiGuards header. One paint runs before the loop, so first-use allocations are not counted.

The case records DrewDirect() as a "direct" counter. Without it, the /1 run could quietly fall back to the buffer, for example if the clip or the plain-copy check fails. The two rows would then look alike, and I would wrongly conclude the direct path gains nothing. The counter should read 1 for /1 and 0 for /0. Any other value means the measurement is void, not slow.

For the floor I considered reusing BM_NearestCopy. But a 1:1 paint into a bitmap of the same size is really just a row copy with no scaling. So the baseline decodes the capture with DecodeWithLibjpeg into a vector and memcpys each of its 613 rows of 796 * 3 bytes into target.ScanLine(y). ScanLine takes care of the bitmap's row order, whichever way its stride runs. A DoNotOptimize on the first scan line keeps the copies from being dropped. The direct path probably does a little more than memcpy, since it also lifts pure black pixels off zero in the same pass (CopyRowNonBlack). So the ratio against plain memcpy is a lower bound, not something the paint can be expected to reach exactly.

Both paint variants get an entry in kRatios against BM_CaptureRowCopy, worded to say which path each one is. The header comment that lists what the suite measures gains a paragraph for this case. No goal number goes into the ratio names, because I have no measurement to base one on yet.

The layer is created with new and handed to the viewer through Paint. The viewer probably owns it from then on, as in the existing awake cases, but that is worth a look. The correctness of the direct path itself belongs in the pixel-draw tests, which render through a DC with black and zero-byte pixels and compare the output. The benchmark only has to pin the path through the counter and report the timings.